When the recording passed to tiltfit is binary data rather than CSV text, nothing tells the user so. The classic command fails with its usual failure line and exit status 255, and stderr holds only a stream of "Header : …" lines for whatever the bytes happened to contain. In the classic form, the failure line, the status and those header lines should stay as they are, and stderr should end with one plain sentence saying the recording is binary data and should be given as CSV text. With `--auto`, or with any option, tiltfit should refuse the file up front. It should print nothing on stdout and one line on stderr naming the file, and exit with a status of its own. People feed compressed or wrong files by mistake, and without this they get no clue why the run failed.

The garbage case in this test builds a megabyte of random bytes from an mt19937 seeded with 5 and runs the classic command on it. Today the test only checks that there is no signal, that the status is 255, that stdout is the failure line and that stderr begins with "Header : ". That is exactly the problem: the run fails, but nothing in the output says the input was never text. The reader treats any bytes as CSV, reports the first line's fields as a header, and the search then fails for reasons that look like a bad layout.

The fix rests on the recording carrying a note saying its bytes are not text, and on explainProblems checking that note before anything else and returning early. The note selects either a general "not text but …" message or a separate gzip message that points to decompressing or to `--auto`. Layout or tuning complaints about binary noise would only mislead, so nothing else is added. In the classic mode the header lines and the failure line stay exactly as they were, and the explanation goes at the end of stderr as "tiltfit: the recording is not text but binary data: give it as CSV text". I check it as a suffix, because the header lines before it depend on the random bytes.

I could reject binary input outright in the classic mode too, but that would break the fixed contract of that form: status 255 with the failure line, which existing scripts rely on. The option modes have no such history. There a single early line and a distinct status, 254, are clearer than running the search at all. The message there names the path, because the user may have passed several files or `-`-style input and needs to know which one was wrong.

The binary test must not catch real recordings with odd bytes. The test next to this one shows that a byte-order mark, CRLF line ends and NUL bytes appended to some lines must still calibrate with the same report. So whatever decides "not text" has to tolerate a BOM and scattered NULs. That test stays in place to pin this down.

A separate change affects the same expectations: a successful run now writes one more line to stderr, which the test helpers provide as kRelationLine. In this file that means the CRLF, BOM and bad-field expectations gain that line at the end. The memory-limit test, which expected an empty stderr on success, now expects exactly that line. I also add a using declaration so the constant reads cleanly. Its wording belongs to the helpers, not to this test.

The new test should pin down four things: the exact closing sentence in the classic mode, and for the option modes the exact single stderr line, empty stdout and status 254. For the option modes I loop over two argument lists: `--auto` with the path, and the full classic parameter list followed by `--json`. Together they cover both the auto path and the case where any option is enough to switch behaviour. The path is kept in a variable so the expected message can include it.